The helper that normalises a file extension (stop at the first NUL, uppercase, add a leading dot) is copied word for word into the media extension table code and the picture loader. Two copies can drift apart and lookups would then disagree. There should be one shared normaliser that both places use.

Today mediaExtensionOf and pictureFormatOf each call a private upperExt in an anonymous namespace. The two copies are identical. Each cuts the view at the first '\0', uppercases every byte through std::toupper on an unsigned char, and puts a '.' in front when the result is not empty and lacks one. Any fix made to one copy, for example around embedded NULs or a missing dot, would have to be made by hand in the other, or the media table and the picture table would start rejecting different spellings of the same extension.

I'm moving the function into core as upperExtension, declared in core/FileExtension.h, and calling it from both sites. Its behaviour stays exactly the same. An empty input still gives an empty string with no dot added. A test should pin down "rmi", ".Rmi", "rmi\0junk" and "" against the expected results. The <cctype> include here may no longer be needed, but I'll leave it for now.